When the launcher hits an error, the report it writes says nothing about which tables were in use, so support has to ask for that separately. The user also has no easy way to see the report from the error dialog. The report should name the tables in use, and the dialog should open it in the same text viewer the validation reports use.

Today runThenExit points the launcher directory at the host's current directory and then runs the body inside a try, keeping any fault. The error handler can already take a state reporter that adds lines to the report, but nothing here registers one, so the report carries no program state. I register a reporter that returns tablesInUse(ctx.db, ctx.os). The handler is also getting a viewer hook that the dialog offers once the report is written. writeReport now returns false when the file cannot be written, probably so the dialog offers the viewer only when a report exists. The viewer receives the report's name in the current directory. I open it with ctx.os.startProgram("notepad.exe " + report) because the validation reports use that viewer. The name has no spaces, so I don't quote it.

Both lambdas capture ctx by reference. That is fine as long as the handler never calls them after ctx is gone, and that still needs a check. The new tables_in_use.h include has to declare tablesInUse. It should also work before any table is open, probably by returning an empty string or a note saying nothing is open. Tests should pin down three things. A raised error writes the tables-in-use lines into Error.log. The viewer is called with the report name only after a successful write. Inside a QuietScope nothing is written and the viewer is not started.